Drawing a scaled view of a large picture spends too much time waiting on memory. The window gathers read each new row cold, and the hardware prefetcher does not anticipate the jump to the next source row, because each row is a fresh run of pages. The wanted outcome is for the row-drawing path to be able to pull the next row's data into cache ahead of time, so repaints of big images get faster. Output must stay exactly the same.

Today `drawRows` calls the plan's `GatherRow` once per destination row with just the row pointer, the groups, the count and the destination. The AVX-512 VBMI variant loads two 64-byte halves of each 128-byte window and permutes them. The stride-sized jump to the next source row is not a pattern the hardware prefetcher picks up, so every row starts with cache misses. The gather function cannot find the next row by itself: which memory row comes next depends on the plan's row mapping. So I am adding a `ptrdiff_t ahead` parameter to `GatherRow` and to `gatherWindowsScalar`. `drawRows` computes it as `(plan.memoryRowOf(y + 1) - memoryRow) * stride`, or 0 when `y + 1` is not below `last`.

The VBMI variant prefetches `window + ahead` and `+ 64` for each group. The scalar version ignores the argument. The group offsets are the same on every row, so the same windows on the next row are exactly what gets read next. I do the addition in `uintptr_t` because the address may fall outside the DIB, and out-of-object pointer arithmetic would be undefined. A prefetch of such an address reads nothing. The tests have to pass the new argument. The SIMD case should use a far-out-of-range `ahead`, such as 1<<20, to pin down that a stray prefetch changes neither the output nor the guard pixel.